Clicking "log current status now" takes its snapshot through the logging window itself. It never says which folder is walked or which history log is written, so it cannot be tested against a real folder. Manual snapshots should go through the same snapshot machinery and job as the scheduled ones.

This header declares LogCurrentStatusNow with only the window, the event pump and the trap. The definition hands the completion callback to window.takeSnapshot, so the window owns both the snapshot and the queueing of one click behind a snapshot that is already running. Timer1_Timer and TakeScheduledSnapshot are moving to take a SnapshotRunner and a SnapshotJob and to call requestSnapshot with the job. The manual path should do the same so both paths share one runner and follow one another. I don't want a second route that the window still owns.

I add the runner and the job as parameters, the runner by reference and the job by const reference, placed after the window. I include SnapshotRunner.h here so the header stays self-contained. The busy-pointer promise still holds: the pointer is cleared and the progress reset only in the completion callback. Every caller of LogCurrentStatusNow still needs a look so it passes the same runner and job as the timer. A test should check that a click during a running scheduled snapshot keeps the pointer busy until its own snapshot is written to the history log.